When a detail band is taller than a whole page can hold, and rows have already been printed on the current page, the layout first moves the band to a fresh page and only splits it there. That leaves the rest of the previous page nearly empty before the long row. Since the band has to be split anyway, it should start right under the row before it and carry on overleaf. Bands that do fit on a page of their own should still move to the next page whole. The end of the split text must stay clear of the page footer.

Today `placeFlowing` handles a band that does not fit the remaining room in one way whenever `pageHasBody` is set. It calls `finishPage` and `startPage`, lays the band out again if the section has placeholders, and retries. Only on a page with no body yet does it get to `splitBand(band, room)`. So a band that cannot fit on any page still causes a page break first. The split always begins at the top of a new page, and whatever room was left under the earlier rows is wasted.

The question to ask is whether the band could fit on a page of its own, not whether this page already has body. For that I need the height available between the page header and the page footer. `startPage` already knows the header height and `footerTop`, so it can record `bodyRoom` as `footerTop` minus the top margin minus the header height. I then compare the band height against that, with the usual `tolerance`. A band that fits keeps today's behaviour: new page, re-layout for placeholders, retry. A band that does not fit goes straight to `splitBand` on the current page. The page-break steps are needed in two places now, so I'll put them in a small lambda rather than copy them. I could instead try the split first and only break if the head comes out empty. But that would also split bands that fit a page whole, which is the behaviour I want to keep.

There is one edge case. The remaining room under earlier rows may be too small for even one line, so the head comes out empty. The existing fallback for that case prints the band overlapping the footer, which is only meant for a page with nothing else on it. So when the head is empty and the page already has body, it should break to a new page and retry instead. After the break, the band's height still exceeds `bodyRoom`, so it gets split on the new page as before. The header height is probably the same on every page, so `bodyRoom` from the current page stands for "a page of its own". Pages whose report-level content changes the available room may need a look.

The test `bandTallerThanPageIsSplit` should put a short row ("prima") before the long one. It should check that the first page now has two detail bands, and that the second starts at 1900 + 1000, right under the first row. It should also check that the continued band on page two belongs to row 1. The existing checks stay: the joined lines equal the text, nothing runs into the footer, and "dopo" comes last. The lines collected for comparison must skip both "prima" and "dopo".

Separately, `sqlRowsMatchFieldsWithoutCase` is coming out of this test class, together with its slot declaration. It probably belongs with the SQL row tests elsewhere, so I should check that its coverage lives on wherever `SqlReportRows` is tested.